On a phone turned on its side, the BLE device scan screen places its scan button from the screen edges and ignores the left and right safe-area insets. The button can therefore run under the sensor housing. The row labels and the button should stay inside the safe area, clear of the housing and the home indicator, so users can read and tap them.

Today `setupScanButton` receives only the bottom inset from the key window. It offsets the button by `kButtonInset` from the raw left edge and makes it as wide as the full screen minus two insets. That is fine in portrait. In landscape the notch sits on a side, so the button's ends fall under it. I am passing the whole `Insets` from the key window instead. The button then starts at `safe.left + kButtonInset` and loses `safe.left + safe.right` from its width, and it keeps its bottom placement above `safe.bottom`. The table setup still takes only the bottom inset, while the button gets the same treatment as the QR scanner's cancel button. Whether the cells keep their text clear of the housing on their own still needs a look.

The test builds the screen on `DeviceProfile::phone().inOrientation(true)` and reports one named peripheral. It then checks with `onScreen` that the first visible cell's text label, its detail label and `scanBtn()` all lie inside the safe area.